Connecting to a serial device server over the network freezes the whole window until the server answers. If the server is down behind a router and the connection attempt is just dropped, the user sits in front of a dead window and has no way to cancel. The connection to a device server should be made in the background. While it is being made, the window should stay usable and show that a connection is under way. The Connect button should let the user give up the attempt. When the attempt fails, the user should get the same error message as for any other failed connection.

Today sltConnect calls device->open(location) and trusts the return value. If it returns true, the panel remembers a network address, forgets any lost port, sets the button to "Disconnect", marks itself connected and emits sigConnected. If it returns false, a network address gets a critical Notice carrying the device's errorString, and a serial port only gets a status message. All of this assumes open is synchronous. For a device server it is not: reaching the server and setting the line take round trips to a server that may never answer. On the device side, opening a network address now only starts the attempt. The outcome arrives later through sigConnectionChanged(true) or, on failure, through sigConnectionChanged(false) followed by sigConnectionLost(reason). The panel has to follow that.

I will split the success path and the failure path out of sltConnect into succeedConnect and failConnect, so they can run at once for a serial port or later for a server. sltConnect returns early through failConnect when open fails. If device->isOpening() holds after a successful open, I record the location in connectingLocation, show "Connecting...", disable the port box, stop portTimer, and return. Otherwise I call succeedConnect directly. The location is stored because the later callbacks no longer have the local variable, and an empty value means "nothing pending".

I considered adding separate "opened" and "open failed" signals on Device for the panel. But the device reports a failed opening as a lost link, so that anyone waiting on the link hears about it where losses are already handled. I therefore reuse sltConnectionLost and sltConnectionChanged. In sltConnectionLost, a pending connectingLocation means no link was ever up. I clear it and call failConnect instead of running the lost-port bookkeeping, which would otherwise offer to reconnect to a port that never opened. In sltConnectionChanged(true), a pending location is cleared and passed to succeedConnect before the existing watch logic runs. This is also where the remembered address list gets updated, and that must happen only once the server has actually accepted.

Edge cases. The button must cancel an attempt, so sltConnect disconnects when the device is open or opening. disconnectDevice clears connectingLocation first, so a late callback cannot revive the attempt. Device's closeLink closes a pending opening silently, so no spurious loss arrives. failConnect also has to reset the button text to "Connect", because it may now run after "Connecting..." was shown. The empty-location case keeps failing quietly as before. The port box is disabled while connecting; I expect setConnected(false) re-enables it, but I should check that it does, along with whether portTimer gets restarted, since I stop it here.

Tests should cover the following. A server whose backlog is full must keep the panel responsive in the connecting state, and must end in the error box when the attempt gives up. Pressing the button while connecting must return to "Connect" and produce no error. A silent server that accepts must move the panel to "Disconnect" and remember the address only after the link opens. Nothing may be sent before the link opens.